The signing benchmark times sign_text and a bare RSA-2048 SHA-1 signature as two separate Google Benchmark cases. Nothing checks that either call succeeds, and nothing checks that both do the same work. A failed signature would be timed as if it were a fast one, and the two numbers can't be compared reliably, so the overhead of the signature layer is never stated directly. The benchmark should first confirm that sign_text's output really carries the bare signature, fail loudly if anything goes wrong, and then report the two as one comparison under the shared rounds harness the other benchmarks use.

Right now the file defines BM_BareRsaSha1 and BM_SignText and ends in BENCHMARK_MAIN. The bare case ignores the return values of EVP_DigestSignInit and EVP_DigestSign, and the sign_text case never looks at whether its result holds a value. Either one could quietly measure a failure path. The two run as independent cases, so any machine drift between them goes straight into the difference, and the header comment's claim about "the cost of the signature layer itself" is never computed. The HTTP and placeOrder benchmarks are moving onto a shared rounds.h with run_all, compare, Comparison, require and refuse, and this file should match them.

My plan is to pull each side out into a function that returns its output. bare_signature does the digest-sign, calls refuse if either OpenSSL call doesn't return 1, and resizes the buffer to the real length. signed_text unwraps sign_text's result or calls refuse. Once both return values, I can check before any timing that they agree. PKCS#1 v1.5 signing is deterministic, so the signature bytes sign_text embeds must equal the bare signature over the same UTF-16LE content. The holds helper base64-decodes the signedData with EVP_DecodeBlock and runs std::search for the signature bytes inside the decoded DER. Parsing the PKCS#7 structure would be more exact, but it would add parsing to a benchmark, and a byte search is strong enough: a 256-byte RSA signature won't show up by chance. I could also have compared whole outputs, but sign_text wraps the signature in certificates and structure, so containment is the only claim that actually holds.

There are edge cases to handle. EVP_DecodeBlock returns -1 on bad input and pads its count for trailing '=', so I check n > 0 and search only within der.begin() + n. The few extra padding zero bytes can't produce a false match for a full-length signature. The decode buffer is sized to the base64 length, which is more than enough. The content vector is built once, put in a shared_ptr, and captured by the bare lambda, so that side doesn't pay for the UTF-16 conversion on every iteration. signed_text doesn't get the same treatment, because sign_text converts the text itself, and that cost belongs to the layer being measured. Both lambdas pass the output's data() to DoNotOptimize so the work can't be elided.

In this file, main now calls run_all with one compare("cert_sign", ...) block. Its Comparison carries a description that includes the content size, a sign_text entry, and a "bare RSA-2048 SHA-1" entry. I need to check that the benchmark build target links the rounds support code and that rounds.h is on its include path, like the other converted benchmarks. I also need to confirm that the Comparison's shape, a label plus brace-initialised entries for each side, matches what compare expects. The header comment drops "in the same run", since alternation is now the harness's job.

For testing, the require should fail if sign_text ever signs something other than the UTF-16LE octets of kText, or switches to a non-deterministic padding scheme. Running the binary once and seeing it get past the check, and not stop on refuse, is the basic check. It's also worth temporarily feeding holds a different signature to make sure the check actually rejects a mismatch.